The pixel-buffer builder templates, CreatePixelBuf_RGBRGBRGB and CreatePixelBuf, are declared in the engine header next to the VovadIvoro class. Any code that only needs to turn byte or float images into BGRA buffers must include that whole class header. These builders should be reachable through a small header of their own, with the same names and behaviour.

Right now the engine header declares, after VovadIvoro, the two exported templates with extern template declarations for the unsigned char RGBRGBRGB variant and the float planar variant. It also carries the comment on their contract: byte images with 1 or 3 interleaved channels, float images with 1 channel or 3 planes, values scaled and truncated, other channel counts leaving the pixels unwritten, and null for a size below 1 or a null source. A source file in the engine namespace includes engine.h probably only for these builders, which drags in the bokeh forward declarations and the class.

I'm moving the declarations, the extern template lines and the comment verbatim into a dedicated pixel_buffer_builders header. That is better than forward-declaring the templates at each call site, which would duplicate ZOL_EXPORT and the extern instantiations. engine.h includes the new header so existing users keep compiling. The engine-namespace file switches its include, and the broader implementation file adds the new include explicitly. Nothing changes in behaviour. A build check is enough, plus confirming that the explicit instantiations are still defined once and exported, so callers outside the library still link.